The generic widget-creation header still declares the splitter and the skinned-button record helper, even though those belong with the skinned and custom-drawn kinds, which their own layers create. The aim is for this header to cover only the standard kinds and the window, so the layering stays clear and callers find the splitter where the other layer-owned kinds live.

This header declares the common creation sequence plus one creator per standard kind. It also declares new_button_record, which builds a ButtonRecord over a strip and is only useful to skinned buttons, and create_splitter, whose implementation sits in the "containers and splitter" section of the creation source. The splitter needs its own SplitterRecord, and ButtonRecord, ButtonStyle and StretchRecord sit in the shared record header. That pulls control-specific state into the generic layer, which conflicts with the source's note that skinned and custom-drawn kinds are created by their own layers.

I am dropping both declarations here rather than keeping forwarding stubs, so nothing can keep reaching them through this header. create_splitter gets redeclared in the controls header with the same signature. That header now includes controls/control_records.h, where the records move. Its comment should also say that without both children's gadgets the object is registered without a gadget and 0 is returned. Anything that included this header for the splitter or new_button_record probably needs its includes changed, and I still need to check each of them. A test should create a splitter through the controls layer. It should cover both outcomes: existing children with a valid bar position, and a missing child that returns 0 while leaving the object registered.